The up-sync benchmark reports events per second, the client's time per event and the fetch's query plan. It gives no sign of how many connections the client opens while it posts. Now that the fake API server keeps HTTP/1.1 connections open, a client that opens a new connection, and so does a new TLS handshake, for every request would pay for that in each event's round trip. The benchmark would still not tell us that this was the cause. For each size, it should report how many connections the fake accepted during the runner's events and during the bare signed requests.

Today, measure() starts the fake on a thread of its own and sends sentRows rows. It then times eventCount events through the runner, recording wall time, the client thread's CPU time and the fake's CPU time, which it reads through fake.cpuNs(). After that it times a run of bare signed posts of a small JSON body as the reference. main() prints these figures and the plan of the next-event fetch. The numbers show a cost per event. They do not show whether part of that cost comes from handshakes. The fake server now counts the connections it accepts, so the benchmark can read that count. The server-side comment says the count rises once per TLS handshake.

The counter belongs to the fake, which lives on its own thread. So I read it the way cpuNs() is read, by marshalling onto the fake's thread with call() and returning the value. I add a small connections() accessor on the wrapper that calls m_server->connectionCount() inside call(). Reaching into the server directly from the benchmark thread would read an int that another thread writes, with no synchronisation.

The count only grows, so I take differences. I snapshot it just before the event phase starts and again once the phase finishes, in the same place as the CPU snapshots. I do the same around the bare-request loop. I store the results in two new fields of Figures, connections and bareConnections, next to the other bare figures, with a comment saying each connection is a handshake. The before-snapshot goes ahead of the CPU and wall starts, and the after-snapshot goes after they stop. The extra cross-thread call therefore does not land inside the timed interval, although the fake's CPU counter may pick up a little of it.

The connection opened earlier, while sentRows rows were being sent, is not counted. If the client keeps that connection alive, the event phase may show zero connections. A run that gets a fresh connection per event would show roughly eventCount. Anything in between points to dropped connections, such as the server's idle timeout closing one during a long pause. That is exactly what the figure is for. If the measurement fails early, figures.connections stays at zero, since the early return comes before these snapshots. The failure text is printed instead, so that zero is not misleading.

For output, I add one line after the runner's own time: the connections opened for the events and for the bare requests. I also extend the header comment to mention the new figure. The file doesn't need a test of its own. The behaviour it measures is pinned by the OAuth client test, which checks that signed GET, POST and PUT requests share one connection. A quick run should show small counts in both columns when keep-alive works.